The night audit can only run one way: it always builds the day reports over whatever is already stored for that day, and it always logs the fixed remark "夜审, 营业日：<day>". With the steps value it can stamp the last-audit time, and only as the current clock. The new manual and room-check night audit windows need more. They need to wipe that day's report tables before building, write a log remark of their own, and supply the last-audit time themselves, all inside the same transaction. Existing callers must keep exactly today's behaviour.

Today RunNightAudit checks that dm and its adoConn exist and throws "Connection is closed" if not. It then runs runNightAuditTransaction inside the logged timer. That transaction creates the day reports, advances CurrYYR to the next day and writes the fixed "夜审" syslog remark. Only when steps is NightAuditSteps::WithLastAuditTime does it also set LastYSSJ from platform::now(). Beyond that enum there is no way to vary anything. A manual night audit window probably needs to rerun a day cleanly and record a different remark, and none of that can be expressed.

I'll widen the input into a NightAuditOptions struct, probably declared next to the existing declarations in the header. It carries clearDayFirst, logRemark, and lastAuditTime as a callable that returns the timestamp. An empty callable means the timestamp is skipped. I'm not adding more enum values, because they would multiply with each combination, and a remark text cannot be encoded in an enum anyway. The old RunNightAudit(day, steps) stays as a thin wrapper. It builds options with the same remark text and, for WithLastAuditTime, a lambda returning platform::now(), so existing callers such as the catch-up path behave as before. The connection check is now needed in two places, so I'll pull it into requireConnection and share it with RebuildDayReports.

Clearing the day means deleting from Rep_KF_YY, Rep_KF_FK, Rep_KF_YYSR and Rep_KF_FWFX where idate equals the quoted day, using QuoteDateText. That needs the publicsys header included. The deletes run inside the same db::Transaction and before CreateDayReports, so a failure rolls back the deletes along with the rebuild. I still need to confirm that these four tables are all that CreateDayReports writes per day. If it fills another table, clearing would leave stale rows there. The timestamp is called at the point of writing, after the reports are built, which matches the old position of the platform::now() call.

Tests should pin down several things. The steps overload must still write the same syslog remark and set LastYSSJ only for WithLastAuditTime. With clearDayFirst, a second run over a day must leave exactly one set of report rows rather than duplicates. A custom remark and a fixed lastAuditTime must show up verbatim. A failure partway through must leave the deleted rows in place after rollback. When the connection is missing, both entry points must throw before anything runs. The new rowsInOrder test helper can be used to compare report rows in their stored order.